Ctrl-C (SIGINT) or SIGTERM sent to corvida-cli does not stop an MPEG analysis that is already running. It is only noticed before the next file is analysed. Worse, after an interruption during a project restore the command can go on and save a project with items missing. When the command line is interrupted it should stop quickly and write no project.

Today the Analyser lambda in Open checks TCliSignals::Instance()->Received() only before it calls AnalyseSynchronously. The analysis itself runs vcdxminfo inside a local event loop, and nothing looks at the signal while that tool runs, so an interruption in the middle of a file waits for the tool to finish. After RestoreProject returns, Open only looks at loaded.Error. An interrupted restore is probably reported as refused items, not as a stop, so Save could still write the project. I will move the check into AnalyseSynchronously as an optional callback that it polls with a timer while the loop turns. When the callback says stop, it cancels the manager and refuses with "interrupted". It also quits the loop after a grace second so that a tool that ignores the cancel is not waited on.

The predicate becomes CliProject::Interrupted(). If no signal has been recorded yet, it calls QCoreApplication::processEvents() once, so a pending notification is read before it answers. Open fails after EndProgress, and Save refuses up front. The import and new commands need the same checks before they save, and the import lambda should drop its own CliSignals check. A test should send SIGINT during a slow analysis and confirm the command exits promptly with failure and no project file on disk.